When the app is launched with a file path on the command line, for example by double-clicking a .glb or .orb file or via "open with", the file is ignored and the app starts empty. It should open the first file named, resolved against the launch directory. Paths that are relative or contain non-ASCII characters must work. The app's own flags must not be taken as files.

Today runApp registers the menu, flush and side-tool commands and then wires up the platform callbacks. Nothing looks at the positional arguments, so the front end never learns which file the user asked to open. I want a small pure helper, startupFileFromArgs, that takes the arguments after argv[0] and the current directory. It skips anything that starts with "--", such as --smoke or --smoke-save=…, takes the first remaining argument, and makes it absolute. Keeping it pure lets me test it without a process or a real cwd. I read argv only after the toolkit has taken its own options out. I get the cwd through the error_code overload of current_path so a failure cannot throw during startup. I also log the chosen path.

The front end then asks for the file through a startup_file command, registered via registerStartupCommands. The command returns the path, or null when no file was named. Tests should pin down several cases: no arguments, flags only, a relative "../" path normalised to "/work/shared/…", and a "./" path with a space and ü. With two files, only the first is used. A flag before the file is skipped. They should also check that the command returns null when nothing was named.